The startup's co-brand number is only tested through its mapping from a value r in [0, 1). Nothing checks the number as the program actually draws it from a random generator, so a fault in that draw, such as a value outside 1 to 7 or a skewed spread, would go unnoticed. The draw itself should be tested to give only 1 to 7, with the two ends half as often as the middle.

Today drawnNumberSpread steps r evenly over [0, 1) in 1 << 16 steps. It feeds each value to CoBrandNumberFor, checks the result is between 1 and 7, and compares each count with 1/12 for the ends and 1/6 for the rest, within 0.001. That shows the mapping is right, but not the draw. How r comes out of the generator, and whether it can reach the top of the range, is never exercised. I want the same spread test to run over DrawCoBrandNumber, which takes the generator as a parameter, so a QRandomGenerator with a fixed seed (20240310) makes the test repeatable.

Rather than write a second near-copy of the loop, I make drawnNumberSpread data-driven. A drawnNumberSpread_data function supplies a "seeded" flag and a tolerance, and the loop picks its source from the flag. The even-steps row keeps 0.001. Random draws carry sampling noise: for p = 1/6 over 65536 draws the standard deviation is roughly 0.0015, so that row gets 0.005. The fixed seed keeps the outcome stable either way. The range check becomes QVERIFY2 and prints the offending number, because a stray 0 or 8 is exactly what "nothing else comes" guards against. The header needs QRandomGenerator, and the slot list needs the new _data slot.

The support text on the exit screen gets the same treatment in its own tests. There, SupportTextIndexFor is pinned at its quarter boundaries, and DrawSupportTextIndex is checked for four even shares under the same seed. The drawing functions themselves probably still need a look to confirm that they take the generator this way.